Some one-line functions in the help display code keep their body on the same line as the signature. That does not match the layout used elsewhere in the codebase, where bodies go on their own lines and long lines are wrapped. These should be brought in line so the code reads consistently and reformatting stops producing noise. Behaviour must not change.

In the help display file, HelpDisplay::contents, HelpDisplay::helpOnHelp and BrowserHelpDisplay::show each put their single-statement body on the signature line. HelpDisplay::context and HelpDisplay::url already use the expanded multi-line form. That mismatch is the whole problem. I'm reformatting the related files in the same pass: the document manager's one-line destructor and release method, plus its constructor initializer list and the long dialog calls, which get rewrapped under a narrower line width. The formatter configuration probably needs a look too, so that short functions are never collapsed back onto one line.

A hand-written convention note would drift. Settling this through the formatter config and rerunning it keeps the codebase consistent for good. Nothing semantic moves. Each function keeps the same call and the same arguments, such as url(QString()), url(QStringLiteral("contents")) and QDesktopServices::openUrl(url). The existing build and tests are enough to cover it. The useful thing to check is that running the formatter again over these files leaves them unchanged.